When the program is killed by SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it dies at once. A connected radio can then be left transmitting. Closing the terminal should go through the same orderly exit as SIGINT/SIGTERM. The other fatal signals should at least unkey the transmitter before the process ends.

Today the signal helper handles only SIGTERM and SIGINT. Its handler writes to a socketpair, so the event loop can run Form1::ConfirmedExit. Every other signal whose default action ends the process kills it without our code running. If PTT is keyed when that happens, nothing tells the peers to release. SIGHUP is a normal way to close us (the terminal goes away), so it belongs with the confirmed-close set. For SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, I don't want a Qt round trip. Those signals should act immediately. So the handler itself calls a caller-supplied release function, then quick_exit(128 + signal), which still runs the link back-ends' own release handlers.

This header's install therefore gains a function-pointer parameter, and I document that it must be async-signal-safe. main passes releaseLinksFromSignalHandler. The socket link keeps peer descriptors in atomic slots and sends "PTT 0" with non-blocking, no-SIGPIPE sends. A null pointer must be tolerated. A test should raise each fatal signal and check that a peer receives "PTT 0" and sees the 128+n exit status. SIGHUP should lead to the confirmed exit.